The console runs text the user types, but a MySQL connection can still accept several statements in one send. Text the console counts as a single statement can therefore carry extra statements that the server runs. For these connections, every open should make the server refuse a second statement.

Right now the DbConnection header holds the TLS settings, the login-prompt flag and the extra connect options, but nothing that controls multi-statement handling. So a console session opened through OpenSession leaves the server's setting as it is. Text like "DELETE FROM t; INSERT ..." then runs both statements, even though the console's own splitting counted only one. I add a setter to DbConnection and a member defaulting to false, so existing callers keep their current behaviour. Connect will read the member on every open, after the TLS check, and call DbTurnMultiStatementsOff for QMYSQL connections. If that call fails, the open fails as well, and Close runs through the same path the TLS check already uses.

The setting has to be applied on every open, not once. A reopen after Close, or after the server kills the session, starts a fresh session that knows nothing of the earlier one. OpenSession will set the flag before it connects. The test should cover three cases: a first open, a close followed by a reopen, and a kill followed by a reopen. In each case two statements in one send must fail with native code 1064 and leave the table unchanged. A single statement ending in ";" must still run.